When a writer dies between creating its new file and putting it in place, the temporary file stays next to the target forever. Repeated crashes pile these up and waste disk space. The next writer that holds the lock should clean up such leftovers. It must never remove a file that a living writer is still about to move into place.

Today, create_unplaced makes a file named after `beside` with a dot, six letters or digits and ".tmp", and place_file renames it over the target. Nothing ever looks for these files again, so a crash in between leaves one behind. The natural place to clear them is replace: once it holds the target's lock (held.fd is not no_file), no other writer should be between create_unplaced and place_file. Each platform needs its own removal, so I am declaring a remove_leftovers in this header beside create_unplaced. I am also adding an inline unplaced_name check that both platforms share, because the Windows wildcard "??????" also matches characters that are not letters or digits, and readdir returns every entry.

Windows is the hard case. There place_file lets the lock go a moment before its rename, so a living writer's file can briefly look orphaned. On that platform I only remove files last written more than a minute ago. POSIX holds the lock through the rename, so any matching file can go. Only regular files are removed: directories, reparse points and symlinks stay. The stub platform gets an empty version. Tests should cover a few cases: names with the wrong length, uppercase or punctuation in the suffix, a base taken from a path with either separator, and a fresh file on Windows that is left alone.